The stereo stages exchange samples in two forms: a plain stereo struct in some places and a SIMD lane pair in others. The dry delay, leveller, meters and look-ahead stores mix them. Every per-sample stage boundary should take and return the plain stereo value. That keeps the interfaces consistent, and SIMD stays an internal detail of each stage.

In this per-sample loop the dry delay's exchange takes and returns a simd::Pair. I read the result by lane index, dry[0] and dry[1]. The leveller's step also takes a simd::Pair of the driven signal. Elsewhere the leveller now accepts a Stereo and converts internally with simd::pair. The dry delay is a StereoDelay, which probably exchanges Stereo, since the look-ahead already does. So here I convert the SIMD pairs to Stereo with simd::stereo at each call. I read the result through .l and .r.

I keep the arithmetic on the x * g pair in SIMD because it is cheap, and I convert only at the boundary. I don't make driven itself a Stereo. The later u = level * driven still needs the pair form. The conversion must keep left in lane 0 and right in lane 1. A test should check that the dry outputs and the leveller gain match processReference sample for sample, with different left and right inputs so any channel swap shows.